After a download, the updater checks that the file at the temporary path is the very file the download created. It does this by comparing the device and inode numbers recorded at creation. On vfat an inode is numbered anew once it leaves the cache, so a genuine download can fail the check. Downloads to such filesystems need to verify reliably.

Right now open_destination fstats the new file and keeps st_dev and st_ino in created_device and created_inode. download_file copies those into the outcome. open_checked_download later opens the path with O_NOFOLLOW and compares the two numbers against what it finds there. The numbers are taken once and the file is then closed, and close_file runs before download returns. On vfat the inode number can change once the entry is evicted, so a correct file may no longer match. Recording more fields would not help, because the identity itself is what drifts.

Holding the file open keeps its inode pinned. I will have open_destination dup the stream's descriptor with F_DUPFD_CLOEXEC into a vorl_unique_fd. download resets it at the start. download_file moves it into the outcome, and the outcome's valid() replaces made_file. The checker then fstats the held descriptor at check time and compares. If the dup fails, the descriptor is invalid and the file is rejected, which errs on the safe side. A test should show that a file replaced at the path is rejected and that an untouched download is accepted.